Two runner test files check optimiser results against peer maximum log-likelihoods, and they do it in different ways. The L-BFGS-B test reads the peer CSV itself and preprocesses each series inline: it shifts Lake Huron, scales Nile, takes log10 of lynx and scales log air passengers. The general runner test hard-codes two likelihood values from a different reference script and uses different data and models. Both files should take their series and peer values from one place, so that the two suites agree on the same references and neither can drift from the other.

Right now the L-BFGS-B test file has a local `peer_loglikes()`. It opens `tests/data/runner_reference.csv` relative to the parent of `PELTARO_DATA_DIR`, skips lines that start with '#', and builds a map from name to the value in the second column. The test `ReachesThePeersMaximumLikelihoodInsideTheBox` then loads four series and changes each one in place. Huron has 579 subtracted, Nile is divided by 100, lynx goes through log10, and log air passengers are multiplied by 100. Each case carries a `const Vec& y` that points at one of these locals. That is the reason the file pulls in `<fstream>`, `<map>` and `<sstream>`.

The trouble is that these transforms are part of what the reference means. The peer likelihoods in the CSV were produced for the transformed series. If any other test wants to compare against the same CSV, it has to repeat the same four transforms exactly, or its numbers stop matching. The general runner test is already in that spot. It compares against hard-coded values from a different script on the raw Nile series, and it is being moved onto the same peer cases. So the reading code and the transforms belong in a shared test helper, `runner_reference.hpp`. It offers `runner_reference::peer_loglikes()` and `runner_reference::series(name)`, where the name is the same string that keys the CSV row.

I'm keying the series on the case name instead of giving each dataset its own accessor. That keeps the case table down to name, config and start values, and a series can never be paired with the wrong likelihood row. With `series(c.name)` in place, the `y` member of the case struct goes away. The objective is built straight from `runner_reference::series(c.name)`. `SarimaxObjective` presumably copies or owns the vector, because the other file builds one from the same call's result and then clones it. Still, I should check that the constructor does not keep a reference to a temporary.

One case needs care. The lynx start values depend on the series mean: the constant starts at 0.3 times `mean_of(lynx)`. So I still need the lynx vector itself, and I fetch it with `series("lynx_ar2_c_fixed")`, which is the same key the case uses. The mean then comes from exactly the data the objective sees. The `lakehuron()` helper and the fixture loaders may no longer be used in this test, but they may still serve other tests in this file, so I'll leave them alone. The `<cmath>`, `<limits>`, `<numeric>` and `<string>` includes stay, because `std::fabs` and `std::accumulate` are still used.

In the other file, the Nile ARIMA(1,1,1) objective and its hard-coded values go away. That test now loops over the three unbounded-friendly cases (lakehuron, nile_ima11, airline) for every runner. The tolerance for the quasi-Newton runners drops from 1e-7 to 1e-8. `log_lynx()` appears to remain for other tests there.

The test should still pin the same thing: L-BFGS-B converges from the given starts within 500 iterations, and `-r->f` matches the peer value to a relative 1e-8. The only difference is that the data and expectations now come from the single shared source, so any mismatch between the transformed series and the CSV would show up in both suites at once.